The UI language test builds its own main window from scratch. It sets twips per pixel, fakes the wait clock and the pending-events hook, writes an ini file, fills in a LiveSetup with a manual clock, a scripted MIDI service and a fixed MIDI input list, then constructs and loads FrmMain. Other main-window tests probably need the same setup, so it is likely duplicated and can drift. I want this test to use the shared main-window test setup, keeping only what is specific to showing every text in each language, with the same coverage as before.

Right now UiLanguageTest derives from test::SettingsFixture. In SetUp it sets TwipsPerPixel to 15 and installs a wait clock, starting at 1000.0, that moves forward by 0.05 every time the pending-events hook runs. TearDown undoes the wait clock and the pending-events hook by hand. ShowEverything resets the window, writes an ini that picks Test Tone in and null out, and builds a LiveSetup with real devices off, a ManualClock, a MIDI input list of just "keys", and a ScriptedMidiService. It then constructs FrmMain and calls Load. None of this has to do with languages; it is the general setup for getting a main window into a test.

I plan to move the class onto test::MainWindowFixture and have ShowEverything call its Open with the same ini text. Open gives back a loaded window. That removes the clock, MIDI, window and wait-clock members, the SetUp override, and the includes that only they needed: device_clock, scripted_midi_service, settings_fixture, pending_events, twips and wait. I considered keeping a local helper that wraps the construction, but that still leaves a second copy of the harness. Using one fixture means a change to the device or clock setup lands everywhere together. I still need to check that MainWindowFixture really gives the same environment: twips at 15, a fake wait clock that moves on pending events, devices that are not real, a manual clock, and a scripted MIDI service reporting "keys". If any of that is different, the menu and device texts the test collects could change.

TearDown needs care about order. shown_ holds texts gathered from the window, so I reset it first, then let MainWindowFixture::TearDown close the window and clear its hooks, and only after that switch the language back to Japanese. ShowEverything can run more than once per test, once for each language. That means Open has to replace any window already open, which should be checked in the fixture. I also call shown.AddWindow straight after opening, before the tuner is shown and drawn. I need to confirm that AddWindow does not depend on the tuner being visible, or the order should stay as it was.

A test can't really check a refactor, so the existing language tests are the guard. They should still pass in every language with the same set of shown texts, and that includes the tuner reading and the device messages that come from Test Tone and null. If the fixture's defaults ever differ from the old ones, those tests should be the first thing that catches it.